The env test packs the `lists` table three pairs to a line, hand-aligned with padding. Those lines run past the width our formatter allows, and the padding breaks as soon as a name length changes. Other files have the same drift. We want these sources formatted the way the formatter would leave them, so that formatting checks pass and future diffs stay small. Behaviour must not change.

In `ListsPairTheNewerNameWithTheOlder`, the `lists` array holds nine pairs. Each pair links an Env accessor such as `TraceEnv()` or `PluginNamespaceEnv()` to a suffix. The loop then checks that `names()` starts with `ORVANECLOUD_` plus that suffix. The table is written three entries per line, with extra spaces for column alignment. Those lines are too long, so the formatter would rewrap them anyway, and the alignment has to be redone by hand whenever an entry changes. I could re-pad the columns, but that keeps the width problem. It is simpler to put one pair per line, keeping the trailing comma so the formatter leaves it that way.

The same pass covers the other long lines in the project. In the persistor, the three-line `NoHome` function gets folded onto one line, and its early return from `Load` gets wrapped. In the home-dir tests, long case rows and an `EXPECT_EQ` get wrapped. The entries, their order and the suffixes stay exactly as they are, so the existing tests should pass without edits. No new test is needed. The suite passing unchanged, and the formatter reporting nothing, is the check.